The benchmark that holds 64 drawn figures at once reports only the total resident size of the process. That total also includes code, library tables, cairo and fonts, so it is impossible to tell how much the figures themselves cost. A baseline reading taken before any figure exists is wanted, so the figures' share can be judged against the 64 MB budget.

BM_ResidentDe64FiguresDessinees builds up to 64 TfigureKalmetra objects inside the loop. It stops early if ligne becomes nonzero. It records the resident size into resident and publishes it as the counter Mo_residents, dividing by 1024*1024. octetsResidents() reads the whole process from /proc/self/status, so the number mixes the figures with everything already mapped. That makes Mo_residents alone a poor check against the 64 MB goal stated in the header comment.

I take a second reading once, before the for loop, as a const avant, and publish it as Mo_avant with the same conversion. Reading it before the loop means no figure has been created yet. Reading it after the loop would be useless, because figures may not be freed back to the OS. The text is built before this reading, so Mo_avant includes that string. The benchmark still runs with Iterations(1), so one baseline matches one total, and the counter is still set even when SkipWithError fires. The header comment should name the new counter.